The help viewer is hard to read on a dark desktop theme. The help file is written for a light page, so its coloured headings and right/wrong examples are too dark against the dark background, and so are the links. Its table cells keep light backgrounds behind text that the dark palette draws white. Every text in the help window should be readable whatever the desktop palette. Dark-page colours should get just enough extra lightness and keep their hue. On a light page the help file should look exactly as written, apart from links that need more contrast.

Today the help window's QTextBrowser loads the help file and shows it with whatever colours the HTML carries, on top of the desktop palette's Base colour. The file sets its own foreground colours, for example a dark red for headings, and light background colours on table cells. On a dark Base, the dark foregrounds have poor contrast. White palette text in a light cell also becomes unreadable. Links use the palette's Link colour, which a dark theme may not adjust enough.

The dialog code already has the helpers I want: istDunkel, kontrast and lesbareFarbe from ui/plattform/dialog.h. lesbareFarbe leaves a colour unchanged on a light background and, on a dark one, lightens it in its hue just enough to reach the minimum contrast. I reuse them instead of writing a second contrast rule or a separate dark stylesheet. A second stylesheet would duplicate knowledge of the help file's styles and drift from it. I fix the document after loading, in a function run on the browser's sourceChanged signal, so the fix applies every time the source is set. The link colour goes through lesbareFarbe on any page, which leaves it alone on a light one. Everything else runs only when Base is dark.

On a dark page I walk every block and fragment. Where a fragment's format has a foreground brush, I replace that colour with lesbareFarbe of it against Base. Where it has a background brush, I clear it so the page shows through. Fragments with neither are skipped, so untouched text keeps the palette's own colour. I write the format back through a QTextCursor spanning the fragment. Changing char formats while iterating could in principle merge fragments, so that needs care. Cell backgrounds are not char formats, so I also go through the root frame's child frames. For each one that is a QTextTable, I clear the background of every cell's format. Nested tables inside cells would be missed, which is probably acceptable for our help file but worth a look.

The test should give the viewer a small help file with a coloured h1 and a th with a light background. Under a dark palette it should check that every coloured text and the link reach the minimum contrast and that no light cell background remains. Under a light palette the file's colours should stay as written.